The render command draws a chart in two separate ways: one for `--paper` sheets and one for plain width-by-height output. The two copies already differ in small ways and will drift further. The shared drawing module also carries byte helpers that exist only for the paper case. I want one drawing path, where paper only decides the size in dots and the resolution. Plain output must stay exactly as it is. Paper output must still come out at the sheet's size, and a paper PNG must still record its resolution.

Today `ChartBytes` builds the chart's drawing closure and, if `options.paper` is set, hands it to `SheetBytes`. That function works out the sheet in dots with `SheetDots` and has its own switch on the format. For PNG it draws with printing forced on and stamps dots-per-metre from the paper's dpi. For SVG it calls `DrawSvgBytes` with the dpi. For PDF it builds a `QPageLayout` and calls a second `DrawPdfBytes` overload. Without paper a second switch draws at `options.width` by `options.height` with `options.print`. So each format appears twice, and the only real differences are the size, the dots per inch, the printing flag, and how the PDF page is described.

The cause of the duplication is that the paper decision is made inside the drawing code when it belongs with the inputs. I'll resolve the inputs in `RunRenderCommand` instead. Without paper, width and height come from the options and dotsPerInch is 72, the same value `DrawSvgBytes` used by default. With paper, dotsPerInch is the paper's dpi and the size is `SheetDots`. `ChartBytes` then takes width, height and dotsPerInch, and runs one switch. The `kMaxImageSide` check for paper PNGs fits naturally there, next to the values it checks. It will now run after the terminal check, and its message drops the words "the sheet would be".

I could keep the byte helpers and just thread the dpi and a layout through them. The paper PDF really needs a page layout, not a pixel size, so that would keep two PDF helpers alive only for this command. Instead I'll open a `QBuffer` in `ChartBytes` and call `DrawOnSvg` and `DrawOnPdf` directly. PDF picks between the layout form and the width/height form depending on whether paper is present, with the layout from a small `PaperLayout` helper. Then I can drop the dpi parameter from `DrawSvgBytes` and remove the layout overload of `DrawPdfBytes` from the shared module and its header. Moving `PaperPage` below `OutputTarget` in the options header is only tidying.

There are edge cases to watch. The paper branch used to pass printing as true for every format. Now PNG and SVG pass `options.print`. This only stays the same if paper always comes with `--print`, as the header comment on `PaperPage` describes. The paper PDF keeps passing true either way. `DrawOnImage` can return a null image when the size is unusable. Before, that went straight to `EncodePng`, which is documented to give empty bytes when nothing could be drawn. I'll return empty explicitly before touching dots-per-metre, so the caller still reports "cannot draw the chart at this size". Dots-per-metre is only set when there is paper, so plain PNGs carry the same metadata as now. The buffer is closed before returning, and a failed draw returns an empty array, so partial bytes never reach the file.

Other files need changes too: the helper signatures in the drawing module and its header. I also need to check that nothing else calls the removed `DrawPdfBytes(QPageLayout, ...)` overload or passes a dpi to `DrawSvgBytes`. The test file reorders the output-name cases above the paper cases. That changes no behaviour.

Tests should pin down several things. A paper PNG must have the `SheetDots` size and dots-per-metre matching the dpi. A paper PDF must have the paper's page size in its orientation. A paper SVG must declare its size at the given dpi. A PNG sheet over `kMaxImageSide` must fail with the `--dpi` message, while the same dpi for PDF or SVG still succeeds. Plain renders without paper must give the same dimensions in every format.